Code that wipes secrets from memory is scattered. Several files call the crypto library's zeroing routine directly. The session file and the event parser each keep their own private helper that clears every string in a parsed JSON document. Wiping should live in one shared place so each caller stays short and consistent.

In this session-file code, WipedJson's destructor calls a file-local wipe_strings. That helper walks the parsed Json and zeroes each string's contents with sodium_memzero, and it is the only reason the file includes sodium.h. The event parser has a near-identical wipe_strings of its own, differing only in whether it uses get_ptr or is_string with get_ref. Two copies can drift apart. I'm moving the JSON walk into a shared json_wipe header as wipe_json_strings and deleting both local copies. The JSON-specific walk belongs beside the other json helpers, not in the plain byte-wiping header that the rest of the code is moving to. The shorter comment on WipedJson keeps the point that the document holds copies of the tokens.

Nested arrays and objects still have to be recursed into. The existing behaviour, zeroing size() bytes of each string, should stay as it is. A test should parse a document with nested strings, wipe it, and confirm that every string's bytes are zero.